The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Empty braces and lambdas are broken across lines in ways that differ from file to file. I want the whole codebase to follow one formatting style so that diffs stay clean and reviews focus on real changes, not whitespace.

The ordered-results code behaves correctly, but its layout is out of step with the rest of the project. The OrderedResults constructor ends with an empty body spread over two lines. The member comments on room_, finished_, next_ and taken_ are padded with two spaces. The comment on workers.clear() in runInOrder is padded the same way. Other files show the same drift: lambdas that would fit on one line are wrapped, a long if-with-initializer overruns the line width, and std::visit calls are folded by hand.

I am applying the same formatter settings across every file rather than editing this one by hand. That means a single space before trailing comments, aligned within a block; `{}` on one line for empty bodies; and wrapping driven by the formatter's rules rather than by hand. Nothing semantic changes. Members, initialisation order, the stop/join sequence and the rethrowing of errors all stay the same. So no new test is needed. The existing tests just need to pass unchanged, and running the formatter again should produce no further edits.